In the clients and suppliers window, the record counts as changed as soon as a box is edited, even when the box ends up exactly as the record has it. Typing a letter and deleting it, retyping the same postal code, or putting a name back after a save still makes Esc or closing the window ask whether to save. This prompt is a nuisance and makes users doubt what they have done. The change mark should mean "differs from the stored record": when every box matches the record, leaving should not ask. A real difference should still ask, as it does today.

Today the window probably raises its change mark on any edit of a box and keeps it raised until a save or a reload. It does not ask whether the text still differs from the record. So the first keystroke is enough, and leaving by Esc or by closing the window brings up the "save before leaving?" box even when nothing really differs. The cause is that the mark tracks edits instead of content. I want the mark to follow the record: after each edit, compare the box with the value the record holds for that field, and consider the record changed only while at least one box differs.

One option is to lower the mark when a box's undo history empties. It fails for retyping: entering "28001" over "28001" builds history, and so does typing "Otro", leaving, and coming back to type "Uno". Comparing with stored values covers all these cases, and it also covers edits that happen in separate visits to the box. The baseline has to be what is stored now, not what was loaded on opening. After Ctrl+G saves "Otro", the name "Otro" is the record. Typing "Uno" then must ask, and typing "Uno" and then "Otro" again must not.

Edge cases to watch. Stored text may carry padding; the test trims the values it reads back, so the comparison in the window probably needs the same normalisation the boxes use when they load, or else an untouched box could look changed. The postal code box, Cmp(8), may format or validate its value on exit, and an equal value must still compare equal after that. The mark must be checked again after every edit, not only when a box loses focus, because the Esc case leaves with focus still in the name box right after the Backspace. Both exit routes, Esc and closing the window, have to read the same mark.

What else has to change is mainly in CliPro and whatever holds its per-field dirty state. The save path must refresh the baseline, and so must moving to another row. I need to check where the mark is read in the leave prompt and make it use the comparison. Other windows built on the same record base may inherit this behaviour, and I still need to look at their tests.

For the test I use two stored rows, B1 Uno 28001 and B2 Dos 28001, and a table of cases. Each case is a list of steps: a box, either text typed over it or just focus, and then keys. Each case also has an exit route, the scripted answers expected from the dialog boxes, and the rows expected in the database afterwards. The cases where the text comes back to the record's value expect no dialog at all: a letter typed and deleted (once by Esc, once by close after Tab), the same postal code, the name put back in a later visit, and the name put back after a save. The control cases check that a real difference still asks. A stray letter answered No leaves the row as it was. Postal code 28002 answered Yes is saved. "Uno" typed after saving "Otro" and answered No keeps "Otro".

Each case also checks that the script of answers is used up, the window is hidden, the informer got no calls, and the second row is untouched. Together these make sure that no prompt is skipped and no error is raised along the way.